The run comparison chart in the notebook works out on its own which runs it compares, what each run's axis label says, how tall the click axis is and which note goes under the chart. All of this sits inside the desktop widget and uses Qt translation calls, so any other view of the notebook, such as a page, would have to copy those rules and could drift from the desktop. I want one place in the lab code to decide these things, with the desktop chart showing exactly what it shows today and other front ends able to reuse it.

Right now RunComparisonView::Update walks the notebook's runs and keeps those that pass the local IsCompared test: only runs by hand, never the current run unless it is reached, and only runs with at least one click or a reached goal. It counts them as total, drops all but the last kMaxRuns, builds the bar values, and sets the axis to max(10, most + most/8 + 1) before letting applyNiceNumbers round it. RunLabel builds its lines with RunComparisonView::tr: the run number with a star when parameters changed, population and creativity, bonus, and "no match" or "not stable" when those clicks are missing. The note picks one of three texts: nothing over yet, the last N of M runs, or the plain explanation.

None of these rules is about drawing. They belong to the notebook, and keeping them in a Qt class means a second front end either links the widget or repeats the logic. The stable distribution view already faces the same thing, and its labels and axis now come from the shared sweep code in lab, so I follow that pattern here and move the choice of runs, the label lines, the axis and the note into lab/notebook_view.h as plain std::string results.

I could keep the selection in the widget and only share the label, but then the note's "last N of M" and the axis would still be worked out twice. So the shared part returns both the shown runs and the total, and the widget only copies numbers into the series and strings into the axis and note. Because applyNiceNumbers is a Qt call, the shared axis has to produce a maximum and a tick count itself, and I set those with setRange and setTickCount; the minimum of 10 and the headroom above the highest click need to carry over there. The texts should probably be looked up under the RunComparisonView context, as the sweep code does for the box plot, so the existing translations still match, and numbers should go through the shared local number formatting rather than ShownNumber.

Edge cases to keep: an empty notebook or only automatic runs gives total zero and the "no run is over yet" note; the current unreached run never shows, even with clicks; a reached run with zero clicks does show; when more than kMaxRuns qualify, the oldest are dropped and the note reports both counts; a run without a first match reads "no match", and one with a match but no stable click reads "not stable". The shared code takes the notebook directly, so it must find the current run the same way the widget does.

Tests on the lab side should pin the selection rules above, the cap that keeps the newest runs in order, the total versus shown counts, all three note texts, the label lines including the star, and the axis: never below 10, with room above the highest first match or stable click.